Creating an operator user on PostgreSQL has two problems. The server receives the plain password inside the statement text. And if a role with that name already exists, it gets its password replaced, even when it is the administrator's or another application's role. The server should receive only a SCRAM-SHA-256 verifier. An existing role should be accepted only if it is already an operator.

Today `createUser` on PostgreSQL lower-cases the name and checks `pg_roles` for a matching row. It then obtains a literal by running the password through `SELECT quote_literal(:p)` and pastes that literal into `CREATE ROLE ... IN ROLE korva_user` or, for any existing role, `ALTER ROLE ... WITH LOGIN PASSWORD`. So the password travels to the server twice as plain text. Any pre-existing role, whatever it is, is silently taken over. Binding cannot help, because role DDL takes neither bound identifiers nor bound passwords.

I will move this into a helper. It computes the verifier on the client through `postgres::encryptPassword`, probably a thin wrapper over libpq. The helper quotes the role and the verifier by doubling the quote character. In the same query it asks whether the role exists and whether it is a member of the application role, and it refuses an existing non-member. I also reject an empty password, and a name longer than 63 UTF-8 bytes, since the server would otherwise cut the name to a different role. The group name becomes a public constant, and the header comment needs updating.

Tests should pin down:
- a new role is created in the group and can log in;
- an existing member gets its password changed;
- an existing non-member raises the error;
- long names and empty passwords are refused.